The helper that builds truncated encoded pictures for the tests breaks when asked for 8-bit or 1-bit images. It should return a valid, properly filled picture at the requested depth, so that cut-short greyscale and monochrome files are actually exercised.

Right now `Encoded` calls `test::MakeBitmap(40, 30, bpp, 0x336699)` with whatever depth the caller asks for. The comment I plan to add gives the reason this fails: the pixel helpers write whole colour pixels, so at 8 or 1 bits per pixel they probably overrun the row or leave garbage. The bitmap then fed to `FreeImage_SaveToMemory` is not the intended picture, and low-depth truncation cases test little or misbehave.

My fix is to always draw at 24 bits, or at 32 when 32 is asked for, and then convert. For 8 bits I use `FreeImage_ConvertToGreyscale`. For 1 bit I use `FreeImage_Threshold` at 128. I reset the `BitmapPtr` with the converted result. I prefer this to teaching the pixel helpers about palettised depths, since the library already converts correctly. Any other bpp, such as 16, would still be drawn at 24, so I should check whether a caller passes one. A test should confirm that saving succeeds for the 8-bit and 1-bit cases before the data is cut.